At instants far from the present, for example about 205,000 years in the past, the sun/moon calculator can report a rise, set or transit days away from the requested instant. An event should either fall near the instant it was asked for, or come back as -1 (does not happen). Today a moonset can land about four days off and still be reported as that day's event.

Today the calculator already returns -1 when the body stays above or below the horizon, or when the refinement fails to settle to within a second over its rounds (three for the Sun, five for the Moon, up to twenty in all). That second check does not catch this case. Hundreds of millennia out the theory stops holding: obliquity changes by degrees in an hour, and the iteration can converge neatly onto an event four days away. So I will add a distance bound. A refined event that settles more than a day before the instant, or more than two days after it, is rejected as -1.

The bound needs the instant, so storeRefined gains an instant parameter and its callers must pass it. The header comment has to describe the new rule. The test uses -6531929919496.0742 seconds at latitude and longitude 0. It should check that each of the six events is either -1 or within two days of julianDayUT().